A query document can run SQL, but it cannot show how the server would execute a statement, and it cannot bring CSV data into a table. Users want Explain and Explain Analyze commands that show the plan on its own tab, plus a CSV import tool, reachable like every other document command.

The DocumentCommand enum lists every action a document answers to. It is grouped by comment into editor commands, runs, views, sense pop-ups, and the object browser and grid pop-ups. Nothing in it asks for a plan or an import, so menus and shortcuts have nothing to route to. Explain and ExplainAnalyze belong with the run commands, next to Execute and ExecuteStatement, because they send the query to the server the same way. ResultPanes is gaining a "Plan" tab and a showPlan call, so the results end is being prepared separately. ImportCsv does not fit any existing group, so I am adding a new "tools" section instead of forcing it into the grid pop-ups.

Anything that switches over DocumentCommand probably has to handle the new values. That likely means the menu-to-command mapping, enable and disable state, and dispatch, and each of these still needs a look. Enable state matters in particular: Explain should probably be off while a run is going, the same way Execute is. A test should check that each new command reaches its handler, and that Explain fills and raises the Plan tab without clearing the Results tab.